Loading a saved state block into the equaliser can go wrong in three ways. A block whose text is not valid UTF-8 makes JUCE's XML reader read past the end of the data. A block with a processing instruction inside an element makes the reader never return, so the host hangs. A band gain stored as "nan" gets past the parameter range and reaches the filters. Hosts and users can hand the plug-in any bytes. Broken or hostile blocks should leave every parameter as it was, and a gain that is not a number should load as 0 dB.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary and relies on it to reject anything it cannot read. That holds for a wrong magic, a bad length or text that is not XML. It does not hold for invalid UTF-8, where the reader runs past the end of the buffer, or for "<?" inside an element, where it never returns. I can't fix the reader, so I have to refuse those blocks before calling it. The block has a four-byte magic and then a little-endian length at offset 4. I take the text length as the smaller of that length and what actually follows the eight header bytes, and check that span. If the block is eight bytes or less, or the length is zero or less, I let it through, because the reader already rejects those. Otherwise I check the span with CharPointer_UTF8::isValidString and scan it for "<?". The scan starts with the '<' at index 1, so a declaration at the very start of the text still passes. Our own blocks probably start that way and contain no other "<?", so nothing we wrote gets refused.

The NaN problem comes later, in the tree from ValueTree::fromXml. A NaN falls through the range limits and reaches the filters. The existing std::any_of only detects whether a band is named, and I now need to change the matching child as well. So I replace it with a loop that sets named and, if the "value" property casts to NaN, writes 0.0f into that child. A band that isn't named still gets appended with its current value, as before.

The other processors (Kestrum, Sorvane) parse their state the same way and need the same check at the top of their setStateInformation. The tests should pin down four things: "nan" for lowShelfGain loads as 0 with the other bands unchanged; text ending in 0xff changes nothing; a "<?x?>" inside an element returns and changes nothing; and valid blocks still load.